When a window is shown centred, it is the client area that gets centred, so the whole window with its title bar and borders sits off-centre. It also does not reliably become the active window. Windows should open with their full frame centred on the screen and take focus, so that keyboard input goes to them straight away.

Today showCentred is documented only as showing the window centred on the screen, and it works from the client size that setUpWindow fixes. The frame adds a title bar and borders, so centring on the client size shifts the visible window off the middle. Nothing in the comment promises activation either, and the new settings tests wait on qWaitForWindowActive and expect the start button to have focus. I mean to make showCentred place the frame centred and then activate the window.

The placement arithmetic depends on the window system: the frame margins are known only once the window exists. So I want to pull the geometry into a pure function, centredPosition, that takes the client size, the frame margins and the screen rectangle and returns the client origin. That makes it unit-testable without a real window manager. It needs QMargins, QPoint and QRect in the header. A test should pin down that the outer rectangle, client plus margins, is centred on the screen. It should cover uneven margins, such as a tall title bar against thin side borders, and a screen rectangle whose origin is not zero, as on a second monitor or with a taskbar. How odd pixel remainders round still needs a decision.